Asking the device layer to read zero sectors has no pinned-down behaviour. It should succeed, send one read command that asks for no data, and leave the caller's buffer exactly as it was, even if the device answers with bytes anyway. Callers that compute counts can end up passing zero.

`ReadSectors` takes a target buffer, a sector count, a starting sector and a sector size. The existing tests cover a normal read and a failed read that must not touch the caller's data. Nothing fixes the zero-count case. It still needs a look whether the current code rejects it, asks for a non-zero response size, or copies whatever the device returns into the target, possibly resizing or clearing it. `TableScsiDevice` will happily answer a 0x28 read with four bytes, so a careless copy would show up.

I want the zero case to go through the same path as any other read rather than return early: exactly one command is issued, with a requested response size of 0 and a starting sector of 5 and a 512-byte size to check that neither leaks into the length. The test should assert ERR_OK, a single recorded call with `responseSize` 0, and a target still holding its two 0xEE bytes.